Date::parse_dmy only accepts two-digit day and month fields, so dates written the way people usually type them, such as "1/2/2024" or "5/12/99", come back as nullopt. It should also accept single-digit days and months, with the existing year handling and blank-date rules left unchanged.

The documented contract of parse_dmy today covers "dd/mm/yyyy" and "dd/mm/yy", with two-digit years read as 1960-2059. Blank text or the blank field "  /  /    " gives the empty date, and anything else malformed gives nullopt. Users probably enter dates without leading zeros, and those fall into the malformed bucket. The fix is to let the day and month fields take one or two digits. It should not go as far as general whitespace-tolerant or free-form number parsing, because the blank-field check depends on spaces in fixed positions, and a lenient reader could blur the line between blank and malformed. The year rules stay as they are: four digits, or two digits mapped into the window.

The implementation has to split on the slashes rather than rely on fixed offsets. Validation of the day/month combination probably still goes through from_ymd. The header comment should state that day and month take one or two digits. Tests should cover "1/2/2024", "01/2/24" and "9/09/59" (the 2059 end of the window). They should also check that three-digit fields, empty fields such as "/2/2024", and impossible dates like "31/2/2024" still give nullopt, and that both blank forms still give the empty date.